The balance operations, sending a balance position and storing it to flash, only report true or false. A caller cannot tell a refused request from a failed open, a stop, a failed write or a missing acknowledgement, and cannot tell which success happened. They should report the same kind of result the other display operations now give, so callers can show or log what ended each operation.

Today SendBalance builds the balance record and returns false if it is null. It opens a DisplaySession on a DeviceContext and returns false if the session is not open. It writes the test pattern and the record, then returns whatever awaitAck gives. StoreBalance follows the same pattern: it writes "FR" and "FW", awaits the ack, writes the restart frame, and returns the bool from confirmAndRestart. The session now takes a DisplayAccess and gives an Outcome from outcome() and awaitAck(). The title page and general record operations already return Outcome, so the balance file is out of step with them.

I switch both functions to DisplayAccess and Outcome. At each step I return the failing Outcome as it comes, rather than collapsing it back into false. A null record becomes Outcome::refused() before any port is opened. For success I name the result: BalanceAcknowledged for SendBalance, and FlashWriteOk passed into confirmAndRestart for StoreBalance. That only works if the session's confirmAndRestart accepts a success code, and the header needs a look to confirm it does. Callers of these two functions also need updating. A test should pin four things: a null record refuses without opening the port, a missing ack passes through unchanged, and each success carries its own code.